The About dialog shows its Japanese text as fixed strings: the window title, the program title, the copyright and licence notice, and the OK button caption. Qt's translation system cannot see them, so no translation file can change them and the dialog stays in Japanese whatever language is chosen. The dialogs around it are being made translatable in the same way. This dialog should follow, so that a translator can supply every visible caption in it and the rest keeps working as it does today.

In frmAbout, the constructor and Form_Load build every fixed visible caption with QStringLiteral. That covers the window title "バージョン情報", lblTitle, the three-line lblCopyright text and the cmdOK caption "確認(&C)". Those literals never go through QObject::tr, so lupdate cannot extract them and an installed translator cannot replace them. The sibling dialogs frmGroupEdit, frmDate and frmCritical are switching to tr() for their captions, so this dialog has the same gap.

frmAbout is a QDialog subclass, so I wrap each caption in tr() and let the context be the class name. The translate() calls in frmCritical are only needed there because its free helper functions and table model sit outside the class. Object names such as "lblTitle" and "cmdOK" remain QStringLiteral, since they are identifiers and not user text. The version line comes from VersionLine with the version numbers and stays as it is. The copyright text is one adjacent-literal concatenation with embedded \n, so it becomes a single tr() message, and the translator sees the line breaks as part of it. Keeping "&C" inside the caption lets translators move the accelerator.

Whether tr() decodes these non-ASCII literals correctly depends on the source being UTF-8, which Qt 5.x or later assumes. That probably holds, because the QStringLiteral forms already relied on it, but the build settings need a look. A test should check that, with no translator installed, the title, labels and button text still match the current Japanese strings exactly. It should also check that the accelerator text "確認(&C)" is unchanged.